The "save changes?" question (Yes, No, and Cancel where allowed) protects unsaved marks on the personnel sheets only, because it lives with those sheets. Other forms, such as the material receipt, lose edits without a word when they are closed. The same question should be available to any form in the application, so typed work is not lost. The personnel sheets should behave exactly as they do today.

Today `CTrvDView` and `CTrvFView` call `nperso::SaveOrDropMarks` in three places. `Fill` calls it without Cancel before replacing the rows, and restores the choice when it fails. `OnCancel` and `OnQueryKeepView` call it with Cancel. The helper returns TRUE when there is no document or nothing is modified. Otherwise it asks "Записать изменения ? ". No clears the modified flag and returns TRUE. Yes returns whether `write()` is nonzero. Cancel returns FALSE. None of this is about sheets, but because it sits in the nperso helpers, other modules cannot use it without depending on personnel code. I'll move it into appcore as `SaveOrDropChanges`, declared in its own `UnsavedChanges.h`, with the same behavior. I'll delete the nperso copy rather than keep a forwarding alias, and switch both sheet views to the new name.

The move is only useful if other forms keep their modified flag honestly. `CMatPrixView` should set the flag when a cell changes outside loading or writing, and clear it after `SetSql` loads a record. It also needs its own `WM_QUERYKEEPVIEW` handler. `CDocumentView::OnDeleteCommand` must clear the flag after a successful delete, so closing a deleted document asks nothing. Tests should pin down each answer: No clears the flag, a failed write keeps the rows and restores the choice, and Cancel keeps the view open.